The message-dialog API in the platform layer still uses Visual Basic constant names. Styles are named vbCritical, vbYesNo, vbExclamation and so on, and answers are named vbYes and vbCancel. Callers across the project, including the XY data editor form, have to write these names, and that reads as leftover VB in a C++/Qt codebase. I want the styles and answers renamed to neutral names that fit the project's own conventions. The numeric values and the behaviour of every dialog must stay exactly as they are, so that nothing the user sees or answers changes.

Right now platform::MsgBox takes a style, which is an int built by adding values from the MsgStyle enum, and it returns an int that is one of the MsgAnswer values. The enumerators carry the vb prefix. In frmXYEdit the calls are straightforward. cmdErase_Click shows a critical "keine Markierung!" box and asks a Yes/No question before it calls experiment::EntferneXY. cmdExecManip_Click, cmdDrawXY_Click, LadeXY and SaveXY report failures with a critical icon. XYSaveFrage offers Yes/No/Cancel with an exclamation icon: Yes triggers SaveXY, and Cancel sets Cancel to kTrue.

The problem is naming only, not behaviour. The style names are vbOKOnly through vbDefaultButton3, and the answer names are vbOK through vbNo. They tie every caller to a VB vocabulary. I am choosing two prefixes. Styles get Msg, as in MsgCritical, MsgYesNoCancel and MsgDefaultButton2. Answers get Answer, as in AnswerYes and AnswerCancel. Separate prefixes make it obvious at the call site whether a value goes into MsgBox or comes back out of it. That matters in XYSaveFrage, where both kinds appear within a few lines.

The values must stay exactly as they are: 0 to 5 for the button sets, 16, 32, 48 and 64 for the icons, 256 and 512 for the default-button flags, and 1 to 7 for the answers. The Qt implementation decodes a style with style & 7 for the buttons, style & 0x70 for the icon, and bit tests for the default button. Callers combine styles with +, as in MsgQuestion + MsgYesNo. Any renumbering would silently change dialogs. I am therefore keeping the enums as plain int-backed enums and not turning them into enum class. A scoped enum would break the additive combination and the int comparisons, and it would turn a rename into an API redesign.

I am not adding compatibility aliases for the old vb names. Keeping them would let the old spelling creep back in. A clean rename means every leftover use fails to compile, so the compiler finds each site for me. The other users therefore have to change in the same step. These include the default argument of the MsgBox declaration, ButtonsOf, IconOf and the default-index logic in BuildMessageBox, and the Qt message-box and help tests. Any other forms that call MsgBox still need a look for vb uses. Comments that speak of "VB styles" should also be reworded to "message styles", since the name no longer fits.

There are a few edge cases to keep in mind. XYSaveFrage compares the answer against AnswerYes and AnswerCancel and treats No as a fall-through. That has to stay, so that No neither saves nor cancels. The help test masks with style & 0x70 and compares against int(MsgExclamation). That still holds because the value is unchanged. The default handler answers with the default button when no handler is installed, and that path is untouched by a rename.

For tests, the existing QtMessageBox case table should pin this down once it uses the new names. Each style must map to the same button answers, icon, default answer and Escape answer as before. The German captions must still be "Abbrechen", "Ja" and "Nein". AnswerOfButton(nullptr) must still yield AnswerCancel. The help test must still see an exclamation-style message, reported once. If all of that passes unchanged apart from the spelling, the rename has not altered behaviour.